Storing a file currently waits until every block of the previous file has its digest, because each file's content record has to be finished before the next file's scan starts. Files should be scanned one after another without that wait. Records must still land in the content file in storage order, and the output bytes must not change.

In this test helper, StoreAll opens the content file "s.fp" inside the block holding BlockStore and closes it there, right after the last StoreFile. That only works while StoreFile writes its record completely before it returns. The store is changing so that a record may still be waiting for its blocks' digests after StoreFile returns. Such records are written after the ones before them, and at the latest by FinishRecords, FlushBlocks or the store's end. The header now says the content descriptor must stay open until one of those points. If the test keeps closing fd inside the block, the destructor's final FlushBlocks or FinishRecords would write the waiting records to a closed descriptor.

So I open fd before the store's scope and close it only after the store has been destroyed. I also leave a comment saying that waiting records are written as the store ends. I prefer this to calling FlushBlocks explicitly, because it exercises the real path through the destructor. The test then reads "s", "s.ind" and "s.fp" and compares the results with threading on and off. That check pins down that the held records come out whole and in order.